The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Trailing comments use one space in some places and two in others. Loop and case bodies sit on the same line as their statement in some files and on their own line in others. Include order varies from file to file. As a result, every edit risks reflowing unrelated code, and review diffs fill with whitespace noise. The sources should follow one consistent, tool-reproducible format, so that anyone running the formatter gets exactly the same files back, with no change in behaviour.

The code today is laid out by hand, and it shows. In the ofx-render test, the makeChart call inside writeChart, the ofstream opening Small.cube.bin, the countLinesStartingWith expectation and the memcmp assertion all run past 100 columns. The namespace-closing comments read "}  // namespace" with two spaces. Single-statement for loops keep their body on the same line, as in the setParamFromText loop and the changed-pixel count. In the includes, "CommandLine.h" sits after "ToolTestSupport.h", which breaks the alphabetical run of local headers. The image IO test, the RgbaImage header and the TIFF reader share the same habits: one-line case bodies in expectedStored and sampleToFloat, a one-line onTiffWarning definition, and hand-aligned trailing comments in the struct.

None of this is a bug. The cost is that every tool or editor that formats on save rewrites neighbouring lines, so real changes get buried. I want a mechanical style that the formatter can apply and check, rather than another round of hand-tidying that drifts again. The rules I am settling on are what the current code mostly almost does. Lines are limited to 100 columns. There is one space before a trailing comment. Loop bodies and case bodies go on their own line. Functions never collapse onto one line unless they are short members defined in a class, which is why the non-const row() and TiffCloser::operator() stay as they are. Includes are sorted within their block.

The main alternative is a wide limit that keeps most existing lines intact. That would shrink the churn now but leave the long assertion lines hard to read in side-by-side review. Another option is to format only the files I happen to touch, which would leave a mixed tree for months. I prefer one sweep across all sources so that afterwards any diff is content only.

A few outcomes need a look rather than blind acceptance. When a call like ASSERT_EQ(std::memcmp(...), 0) with a streamed message no longer fits, the formatter breaks it into an awkward shape. That is acceptable, but I should confirm the streamed "row y from the top" message still attaches to the assertion. The sixteen-float initialiser in the non-finite-values test gets realigned into columns. I should check that the order of values is unchanged, because the test compares them bit for bit. Include sorting is the only reordering that could change meaning. In the image IO test, "zelk/ImageIO.h" moves ahead of the support header, probably because it is treated as that test's main header. The headers need to stay self-contained for this to be harmless, which is worth verifying. In the TIFF reader, the multi-declaration of spp, bits, format and the others is only rewrapped; its initial values must come through identical.

Other sources beyond these need the same treatment so the whole tree is consistent. The build or CI should run the formatter in check mode so that the style does not erode.

For testing, behaviour must be exactly what it was. The existing suites should pass unchanged. That covers the ofx-render exit codes and messages, the bit-for-bit comparison against the in-process render, the frame-pattern search, and the image IO round trips. Beyond that, running the formatter again over the result must produce no edits, which is the property that makes the style enforceable.